When a TRD image is pushed and its disk-type byte is unusable, the user only sees "geometry unknown, reading as …". That happens even when the file size clearly gives the geometry. The preview should also show whatever the image file's reading assumed, not only SCL defects.

The message should say that the type byte doesn't fit, state the image size in bytes and the geometry that size implies, and confirm the disk is written that way. That way users know why the layout was chosen.

Today GeometryProblems has only one fallback message. When fromInfoSector is false, it says the geometry is unknown along with the `problem` and the geometry it reads as. It cannot tell a true guess apart from a geometry taken from the image's size. I'll add a fromImageSize flag to GeometryReport and check it first. In that case the message names the problem, the byte count from report.geometry.ImageSize(), and the geometry, and says the disk is written that way. The old message stays in the else branch. I add a flag rather than reusing `problem` text, because matching on text would be brittle.

PushPreview's sclDefects becomes imageWarnings. It now carries whatever TrdImageFile::Warnings reports, which covers both forgiven SCL defects and what a TRD was taken for. PushPreviewWarnings keeps the same "Внимание:" formatting. Every place that fills the field still needs updating. The push code that builds GeometryReport probably has to set the new flag. A test should check the new line's exact text for an image with a bad type byte, and that the old unknown-geometry text is unchanged.